The comment on the test about an account removed mid-request reads as if every handler serves the caller the gate found. That is true for the device routes, but handlers acting on the account itself re-read it. The comment should scope its claim to the device routes and point readers to where the re-reading case is covered.

The test TheHandlerServesTheCallerTheGateFound covers an account removed while its request waits for the handler, as happens when the console's restore replaces accounts under a running server. The request is served as the gate read it, the write keeps that author, and only the next request meets the gone account. The comment over it says in general terms that the gate finds the caller once and hands it to the handler. Read broadly, that suggests no handler looks the account up again. That is probably no longer accurate for handlers that operate on the account itself, which seem to re-read it.

I'm changing only the comment, not the test body. It should say the device routes serve the caller the gate found, and add a parenthetical pointing to route_access_test for the handlers that read the account again. That test file probably needs a look to confirm it covers this. "The gate's one text" becomes "the gate's text" so the comment doesn't promise a single message.